Encoding a long string of fixed-width code units to UTF-8 currently counts the output length over the whole text, allocates, and then encodes, so each large non-ASCII string is read twice before any parsing starts. I want the encoder to work through long texts in steps into a buffer it sizes itself. The output must stay byte-for-byte the same, and a lone surrogate must still be reported at its index in the whole text.

Today encode_utf8 makes a full counting pass, allocates exactly that many bytes, and then makes a full encoding pass. On texts of around 10 MB of units that means touching the input twice, which probably costs cache misses. The comment on LongTextsOfEveryWidthComeOutWhole describes this count-first sizing, and the benchmark's header describes the reader's path as "count, allocate, encode". I could keep the count and only shave the kernels, but the second pass is the real cost. Instead I plan to size the buffer from the start of the text and then encode step by step, growing the buffer when later units need more bytes and giving back the unused end when they need fewer. The risky parts are exactly these two directions and the error path. When an earlier step runs out of room, the bytes it already wrote must survive the grow. Any trimmed tail must never show up in the output. A surrogate found in a later step must be reported with that step's offset added, not its index within the step.

The existing length checks still cover the uniform widths. I'll add a mixed case of 300000 units, with either the first 100000 or the last 200000 of them set to U+20AC. When the wide part comes first, the buffer is sized too wide and the result must be 500000 bytes beginning with the euro sign. When the narrow part comes first, the buffer has to grow, and the result must be 700000 bytes ending with it. Placing 0xDC00 at 250001 must then give "<surrogate at 250001>". That needs std::fill, so I also include <algorithm>. The test comment and the benchmark's description should change to say "in steps" instead of counting first.